When the program asks a question in one of its own Qt boxes or file choosers (for example "Import them too?" during an import), a quit cannot get through. The window manager's close of the main window, the tray icon and the tray menu's Quit are all swallowed while the question is open, so the user has no way to end the program. A prompt that is closed for a quit also comes back with a real answer: No, or Retry, or OK. That lets the work the prompt asked about go ahead anyway. Quitting should always work while a prompt is open. A prompt closed that way should count as cancelled and as no answer, whatever its buttons. Other windows should still get no input while the prompt waits.

Today the prompter calls exec on each QMessageBox and QFileDialog. That makes them application-modal in Qt's sense. Once a window is blocked by Qt's modality it receives no close from the window manager. It also gets no mouse clicks, and neither do its tray icon or the menus it owns. So the tray menu's Quit and the main window's close button are dead while a question waits, and the quit path never runs. CloseOpen walks QApplication::activeModalWidget up to 16 times and rejects each dialog it finds, closing any other widget. That only helps when something else already delivered the quit, such as a termination signal. Then MessageBox maps the rejected box to Escape's answer, or to No, or to the default button. The no-answer case turns into IDNO for MB_YESNO and IDRETRY for abort/retry/ignore, and both of those let the import or the retry go on.

I can't keep exec and modality while letting just a few windows through, because the blocking happens inside Qt's window-system event path. My plan is to leave the dialog NonModal and run my own QEventLoop with DialogExec, quitting it on QDialog::finished. I'll rebuild the input side of modality with an application-wide event filter. It drops user input (decided by IsUserInput from the bridge) aimed at any widget whose window isn't the newest open prompt or one of that prompt's children. Popups and the X11 tray icon (IsTrayIcon) still get through, so the tray menu's Quit works. Non-input events pass through, including the window manager's close, so a quit reaches the program.

I'll keep the open prompts in a vector of QPointer<QDialog> on the GUI thread, newest last, and only ever compare against the back entry. That covers a prompt opened from inside another: the inner one takes input and the outer one is blocked like any other window. CloseOpen then walks that vector from newest to oldest in place of activeModalWidget. It marks each dialog with a property saying it was closed for a quit and rejects it. The QPointer means a dialog that has already gone away gets skipped.

There is one edge case. If the application's loop has already been told to quit, a newly started loop returns at once and leaves the dialog visible with no answer. After exec returns, if the dialog is still visible, I'll treat that as a quit too: set the same mark and reject. For a message box the mark means IDCANCEL, checked before clickedButton. I'll also drop the old fallback to IDNO. Escape still answers as before when the user presses it. The choosers check result(), the mark and selectedFiles, and return false and leave the path untouched when closed for a quit.

Beyond this file, the bridge header needs IsUserInput and IsTrayIcon. The QtPrompter comment should say it leaves windows unblocked and that CloseOpen answers IDCANCEL. Test helpers that find the shown prompt through activeModalWidget won't find anything any more. They need to look for a visible top-level QDialog.

The tests should check several things. Every button set (OK/Cancel, Yes/No, Yes/No/Cancel, OK, Abort/Retry/Ignore with the second as default, Retry/Cancel) returns IDCANCEL when closed for a quit, with one prompt counted open during the wait and none after. A chooser returns false and keeps the path. With nested prompts, two are counted and both return IDCANCEL. While a box is open, another window's line edit gets no keys, but a menu action still triggers. At program level, a quit while the import asks ends the window and imports nothing. That should hold whether the quit comes from the window manager's close, the tray Quit clicked through the window handle, or a signal.